The rows in tests/data/tools/gestures.txt write keys and window messages as bare hex numbers, as in "key 1B" or "post 204 2". A reader cannot tell which key or message a row sends without looking up the code, and a typo in a number goes unnoticed. The rows should be able to name keys and messages by their VX_KEY_ or VX_WM_ constant without the prefix, for example "key ESCAPE" or "post RBUTTONDOWN 2". Hex must still work for any code the library has no name for, so existing rows keep working. The goal is gesture data that can be read and reviewed.

Today Script splits a data row on commas and reads each step. For the steps "key", "syskey" and "keyup" it reads the virtual key with std::hex into vk. For "post" it reads message, vk and lParam, all in hex, and lParam defaults to 0 when the row leaves it out. Numbers like 1B and 204 are fine for the code, but the data files are meant to be read by people, and raw codes hide what each gesture does.

I want one small reader that takes the next word from the stream. It looks the word up in a table of names that maps to the VX_KEY_ and VX_WM_ constants. If the word is not in the table, it parses the word as hex with std::stoul base 16. Keys and messages share this reader, because a row never needs to say which kind it means and the two sets of names do not collide. I could have put prefixed names such as "VX_WM_KEYDOWN" in the rows. Dropping the prefix keeps the rows short, and the step kind already tells whether a code is a key or a message. The table only needs the names the gestures use: ALT, ESCAPE, ACTIVATE, ACTIVATEAPP, KEYDOWN, SYSKEYDOWN, SYSKEYUP, RBUTTONDOWN, RBUTTONUP and CAPTURECHANGED. Other codes still fall back to hex.

Edge cases. When the stream has run out, the reader returns 0. That keeps the old behaviour of a post row that leaves out wParam, where vk stayed 0 and lParam stayed 0. I also rename vk to wParam in the post branch, since it is not always a key. lParam is still read with std::hex after the reader's word-based reads. An unknown word that is not valid hex makes std::stoul throw. Inside a test that surfaces as a failure, which is better than silently sending 0. The new table needs the map header.

The data file should probably switch its rows to the names; those rows live in that file. The existing gesture tests pin this down. The gestures in the rows must behave the same with names as with the old hex values. A mixed row, such as a named message with a hex wParam, would also show that the hex fallback still works.